Writing out a parsed XML tree does not always round-trip. The parser can accept a tag or attribute name that ends in '?' or '/' when a blank follows it, but the writer prints the name plainly. On reading back, it then looks like the end of the tag. Written output should read back to the same tree in both plain and formatted modes.

Today the writer emits x->name directly after '<' or '</', and writes a valueless attribute's lpszName with nothing after it. The parser ends names at a blank, so input like "<p? a/ b? >" yields an element named "p?" and attributes named "a/" and "b?". Written plainly, "<p?" followed by '>' reads as "?>", and "a/" as the last attribute, followed directly by '>', becomes "/>". That closes the tag early or misreads it. The fix is to put one blank after a name whose last character is '/' or '?'. The parser already ends names at a blank, so this restores the original boundary.

I'll apply this to element names in the open tag, the short text-only close tag and the general close tag, and to valueless attributes. An attribute with a value is followed by '=' directly, so it stays as it is. Escaping the characters isn't an option, because names aren't escaped text. The test should parse odd inputs, write them in both formats, and check there is no parse error and the text matches on reread.